The outcome chart's axis labels for powers of ten use French digit grouping with a narrow no-break space. With fonts that have no glyph for that character, the labels show a missing-glyph box or fall back unevenly, and the axis width is measured from those broken labels. The labels should render cleanly in whatever font the chart uses. They should keep the narrow space when the font has it and use a grouping the font can draw when it does not.

Today `OutcomeChart` formats every decade label as `FromGame(DecadeText(d))`. It does this in three places: when pre-laying-out the cached background texts in `Arrange`, when measuring `axis_width_`, and when drawing the labels in `PaintBackground`. None of these look at the font, so the grouping character from `DecadeText` reaches the painter whether or not the font can draw it. I'll add a font check, `HasNarrowSpace`, which asks `QRawFont::fromFont(font).supportsCharacter` about U+202F. `Arrange` stores the result in `has_narrow_space_`, since it already starts from the current font metrics. The flag defaults to true, so the narrow space is kept until we know otherwise. A single `Decade(d)` helper will pass `DecadeText(d)` through `GroupedForFont` with that flag and then `FromGame`. All three call sites go through it, so measuring, caching and painting always agree on the same string. I prefer this to dropping the narrow space everywhere, because the narrow space is the correct French grouping and most fonts have it.

One subtlety is that the pre-layout loop only runs while `texts_` is empty. If the font later changes, the warmed entries keep the old strings. `Text` probably lays out unseen strings on demand, so correctness holds, but that is worth a look. Tests should pin `GroupedForFont` unchanged when the flag is true, pin that it yields no U+202F when false, and check that `HasNarrowSpace` matches a font known to have or lack the glyph.